The photo filter can keep reading a cancelled job's photo. The cancel is only noticed when its signal happens to interrupt a blocked read. If data keeps arriving, or the cancel lands between reads, the job goes on reading. A cancelled job should stop reading promptly.

Today `ReadWhole` checks `Canceled(request)` only inside the EINTR branch. A read that returns data, or a cancel whose signal arrives while the loop is between reads rather than blocked in `read`, never reaches that check. The loop then keeps pulling chunks until EOF, an error, or the kMaxPhotoBytes limit. If the cancel flag is set before the next read blocks on a quiet pipe, the read may also wait with nothing left to interrupt it. The cleanest fix is to test `Canceled` at the top of every iteration, so a cancel seen at any point is honoured before the next read. EINTR then just loops back, and the same check runs. The header comment should say ECANCELED means the job is cancelled, not only that a signal interrupted the read.

A test should cancel a job whose photo is still streaming on standard input, with data flowing when the cancel arrives. It should expect the filter to stop with the cancelled outcome and not read the photo to its end. The test helpers probably need to be able to drive a pipe for that.